When the viewer hits a broken scene (a missing sky image, a damaged model file, too many models, a thread count it refuses), it shows an error box. Once the user dismisses that box, the viewer exits with status 0. To a script or launcher this looks like success, so a failed start cannot be told apart from a normal run. The viewer should exit with status 1 after such a box. It should still print nothing on standard error and leave its error log empty.

The end-to-end viewer tests should check for status 1. The refused-scene case also needs updating: the tracer now tiles screens of any size with any thread count, so 3 threads on a 512 square is no longer an error.

Today the shared helper ExpectBoxThenZero does the following:
- starts the viewer in a prepared directory;
- waits for a window with the expected caption and checks the viewer's title while the box shows, if one is given;
- sends Return to the box with xdotool;
- requires a normal exit with WEXITSTATUS equal to 0, an empty stderr.txt and a zero-size Err.txt.

Every broken-scene test goes through this helper. So the tests currently pin down exactly the behaviour I want to change: dismissing an error box ends the process as if everything went well.

Status 0 after a refused scene is wrong for anyone who runs the viewer from a script. The box is the viewer's way of reporting the error, and I keep it. Standard error stays silent because the user has already seen the message. Only the exit code changes, to 1.

I am not making the viewer also print to stderr, as the batch snapshot program does. That program never waits on a box and reports on standard error with status 1. The interactive viewer has a box, and duplicating the text would break the "nothing on standard error" expectation the tests rely on. The app-side code that exits after the box still needs a look to make sure every error path reaches the same nonzero exit: File_Error, L3DS_Error and the plain Error.

In the test file the helper becomes ExpectBoxThenOne and expects status 1. Each test name ending in EndsWithZero becomes EndsWithOne, and the header comments say status 1 and why: a failure must not look like success. The rest of each scenario stays the same:
- the missing SKY.bmp test with N_models = 0 still expects "File_Error: " and the window title "RED OWL" during the box;
- the knot file with its first two bytes overwritten by 0xFF still expects "L3DS_Error: ";
- N_models = 7 still expects "Error: ".

One case can no longer stand as it is. The test with threads_num = 3 on a 512 by 512 window relied on the subdivision refusal. The screen tracer now tiles any width, height and thread count into tiles that cover every pixel, so that configuration is a valid scene and would simply open. I need another input the tracer still refuses. A negative thread count fits: threads_num = -3. I put it on a 640 by 480 window, so that the non-square size is clearly not what causes the refusal. The test is renamed NegativeThreadCountShowsErrorAndEndsWithOne and expects a box captioned "Error: ". The exact refusal message for negative counts belongs to the tracer's own unit tests; here I only check the caption prefix, as the other cases do.

What the tests should pin down: for each broken scene the box appears with the right caption, and Return ends the viewer within the exit timeout. The viewer must exit normally (WIFEXITED) with code exactly 1, not just nonzero, with empty stderr.txt and an empty Err.txt. The demo-scene test is untouched and still expects a clean run. Any other tests or documentation that describe a zero status after an error box probably need the same update.